Today, opening a serial port through SeariWrapper::open succeeds even when another owner already holds that port open, whether in this process or in another one. Two owners then talk over each other on the same device. A second open of an already-held port should be refused, including when running as root.

SeariWrapper::open opens the device and wraps the fd in an OpenPort. It then checks isatty, configures the line raw at the requested baud and creates the wake pipe. Nothing in that sequence stops a second open of the same device, either from this process or from another program. The comment I'm writing says serial ports are opened exclusively elsewhere and that root ignores TIOCEXCL, so TIOCEXCL is not enough on its own. An advisory flock(LOCK_EX | LOCK_NB) on the descriptor catches both cases.

I take the lock right after the fd is handed to the port object. That way a refusal returns false and the port object closes the fd, the same cleanup path the later failures already use. The lock also goes away on its own when the descriptor closes. I also need to update the comment on open in the header. A test should open a port, then try a second open of the same path and expect false. It should close the port and confirm that a reopen succeeds.